When a large file is still being read in the background, a strong mouse-wheel scroll far down the text makes the editor read further right away. If that read fails, for example because a line is over the length limit, the failure is thrown out of the event handler into Qt instead of being reported. The failure should be reported like any other read error, and loading should end cleanly.

Today only some entry points in TEditControl wrap model work in d->Guard: the load timer, and keyPressEvent around its command and text handling. event() does the Tab/Backtab handling and then calls QAbstractScrollArea::event with no guard. scrollContentsBy sets the top line and left char directly. The autoscroll timer calls SetTopLine and MoveCaretKeepSelection unguarded. A wheel event on the viewport passes through the scroll bar into scrollContentsBy, and SetTopLine probably pulls in lines that are not read yet. A read error there escapes into the toolkit.

I could guard each handler one by one, but any handler may touch unread lines. event() runs its Tab handling and the base call inside Guard and carries the return value out through a captured flag. A new viewportEvent override, which the header also has to declare, does the same. scrollContentsBy and the autoscroll lambda get their own guards because scroll bars and timers reach them by other paths. keyPressEvent probably no longer needs its inner Guard, since event() already covers it, but I should check that nested guards do no harm before I drop it. The test opens a file that has 3000 short lines, then Long, then many more lines. It sends one huge wheel event while loading and expects exactly one read error for line 3001 and Loading() false.